In the driver host, the record for each device read from the devices JSON file is called a "spec" (DeviceSpec, HidSpec), though it is only an entry of that file and not a specification. Rename it across the host, the simulated device and the tests so the name says what it is, with no change in behaviour.

Today SimulatedDevice takes a DeviceSpec by value, moves it into the const member spec_, and exposes it through spec(). DriverHost::start takes a vector of DeviceSpec, builds one SimulatedDevice per element with a running number, plugs the ones marked plugged, and finds devices by spec().name. readDeviceFile and parseDeviceFile return these same records, each holding an optional HidSpec. The word "spec" suggests a definition of how a device must behave, when the struct is just one parsed entry of the device file. I am doing a plain rename rather than splitting the struct or wrapping it, because its fields and how it is used stay exactly the same.

The rename has to be made everywhere the name occurs. That covers the struct definitions and the parse and read declarations, the constructor, the member entry_ and its accessor entry(), every use in plug, plugFilter, plugWired, modelCode and deliver, DriverHost::start and find, and the two test files. Any use I miss fails to compile, so the compiler catches it. The existing device-file and host tests should pass with no edits beyond the type names, and that shows nothing changed in behaviour.